Today, SystemVerilog source that puts spaces or line breaks around the dot of a member or hierarchical name, or around "::", probably fails to elaborate or fails to reach the intended member. Examples are a modport port `p . a`, an interface instance `link .a`, a struct field `s` followed by `. hi` on the next line, and `pk :: MASK`. The language allows this whitespace, so such designs should elaborate cleanly and compute the same results as the compact spelling.

The SystemVerilog grammar treats the dot and "::" as separate tokens, so blanks and newlines may sit on either side of them. The front end that builds these designs probably only handles names written tight, like `p.a` or `pk::MASK`. It may glue a name and its dot together as one piece of text, or it may look ahead for a dot only in the very next character. Before I touch anything I need to find where member, hierarchical and package-scope names are joined. My plan is to fix that joining so it skips whitespace and line breaks on both sides of each separator. Trimming spaces out of names after the fact would be weaker, because it misses a newline that falls between the name and the dot.

The test should cover every way a name can be written. It needs spaces before the dot, after it, and on both sides. It needs a dot at the end of a line with the member on the next line, and a dot that opens a new line. It needs "::" with a line break after it. It should also cover the different kinds of name: a modport port used inside a child module, an interface member assigned in the parent, and a field of a packed struct. The test elaborates `top`, flattens it, sets x to 0xA5, and settles. It then checks that y is 0xA5 ^ 0x0F = 0xAA. It also checks that z, the hi nibble of s, is 0xA.